The sweep command's choice of settings can see the prices it is later tested on. Trades opened in the last weeks before the out-of-sample period run into that period, so in-sample scores leak future data. This holds for both --split and --walk-forward. The choice should leave those overlapping weeks out, and the help text should say so. Settings that leave no weeks to choose on should be rejected with a clear usage error before any work starts.

Today the split chooses on every week before the cut. Each trade is held for up to the horizon, so the weeks just before the out-of-sample ones have trades that end inside it. The fix belongs in the shared sweep code: drop as many weeks before the proof as the longest horizon among the cells (SweepPurgeWeeks), and do the same for each walk-forward window. I keep the cut where it is, so the out-of-sample weeks stay the same. Only the in-sample end, inTo, moves back, and it is reported through r.purged. When there are no out-of-sample weeks, nothing is purged.

The edge case is a purge that swallows everything. A split whose older part is no longer than the horizon leaves nothing to choose on, and so does a walk-forward length at or below the horizon. CheckSweepWeeks throws std::invalid_argument for these. In this command I call it after loading the backtest, since the week count is needed, and turn the error into a UsageError rather than failing later inside RunSweep. The help text explains the gap. Tests should pin down the gap between inTo and outFrom, the window's trainTo, and that a cell doing well only in the purged weeks is not chosen.